A job window can hang for good or destroy data. If a FIFO or a device such as /dev/zero is chosen as the control file in "Read From File", or typed as a score data file, the window never answers again. If an output name leads to one of the score data files, by a plain name, a "./" form, a ".." path or a link, that data file is emptied. If both outputs name the same file, the report is silently replaced by the table. Each of these should instead end in a clear error message, with the form untouched and nothing written.

The run tests have a case, sameFileForBothOutputs, that accepts one file for both outputs. Its comment says that the file first receives the report and is then emptied, and it checks that the file ends up starting with the table. That is the behaviour I now want refused, so the case goes. In its place come two table-driven tests: one for inputs that are not regular files, and one for output names.

For inputs, the cause is that the control file and the data files are opened without asking what they are. Opening a FIFO blocks until a writer appears, and /dev/zero never reaches an end. The plan is to open only regular files, both in readFromFile_slot and in RREAD, and otherwise show the existing messages: "Can't read the control file -- " with the path, or "Can not open the file: " with the completed path. The test needs real fixtures, so initTestCase makes two FIFOs with mkfifo, which needs sys/stat.h. It also makes two folders and several links: to /dev/zero, to ten.dat, to abler.dat, and a relative link same.lnk to a missing same.out. The rows cover a FIFO and /dev/zero as the control file, a FIFO under a plain name resolved against the application folder, /dev/zero and a link to it as the new form's data, and a folder as the old form's data. The two paths report under different captions, "Error Messages!" and "Error Message!!", and each row checks its own.

A real hang cannot be caught from inside the test. CTest's time limit ends such a run, and the test says so in a comment. A QElapsedTimer check of under 10000 ms catches a slow near-miss. After the error, the form must read exactly as before, no result window may open, and neither output may exist. A last run on ten.lnk proves the window still answers. It also proves that a link to a regular file is followed, not refused, so the check has to look at what a name leads to and not at the name itself.

For outputs, the refusal belongs in readDataFromInterface, before any file is touched. I compare each output with both data files after completing their paths against the application folder, then compare the two outputs with each other. A plain string comparison would miss "./ten.dat", "%1/folder/../ten.dat" and abler.lnk, so the comparison has to go by the file itself. The hardest row is the dangling link: same.lnk points at same.out, which does not exist yet. Nothing can be compared by identity there, so the comparison must resolve the link's target as a path.

The output test sets the current folder to the temporary folder, so that "./" means the same place as the application folder, and restores it right after clickOk. Each row checks that both data files are byte-for-byte unchanged. A refused row expects exactly one box with the right text and the caption "Error Messages!", no window, and none of report.out, table.out or same.out on disk. The row that runs expects no box, two tabs, and outputs starting "Job\r\n" and "*\r\n".

Elsewhere, the job-window test outputNameCompletion types the same name for both outputs. That would now be refused, so the second output gets a ".tab" suffix. The new test file also needs QDir and QElapsedTimer, and probably form.h for the form helpers.